⎕WI key events in APL windows disagree with what the user typed. A key-down for a key the APL keyboard translates reports the APL character instead of the byte of the key actually pressed. A key-up reports no map code at all. Both events should report the pressed key's byte and the keyboard map's code, as the press does.

Today the APL key filter swallows a press it translates and sends a new key event carrying the APL character to the widget. The ⎕WI event filter only sees that new event, so it fills in.key[0] from the translated character and loses the byte the X lookup gave for the real key. Releases are never translated, so key-up fills in.key[1] from the plain release and not from the map. I will keep the raw byte in a variable that is set only while the translated event is being sent, and reset to -1 afterwards. The ⎕WI press handler overrides key[0] only when that value is 0 or more, so ordinary presses are untouched. in.pressed_byte still comes from the translated key, which keeps onKeyPress working.

For releases I do not want to re-run the filter's whole path. I will add a query that repeats the press lookup, translate_keysym over UnshiftedKeysym, using the release's own X state and the live options. The option reading gets factored out so both callers share it. To reach the installed filter, its static pointer moves into a shared accessor. The query returns 0 when no filter is installed, when the window is not an APL window, or when the keysym is zero. A zero result leaves key[1] as it is. The test should check a translated press, a release under Alt and a plain release, and compare all four words of each.